When a refused input is kept for the restart, the user may open the kept file in an editor and save it again. Notepad and similar editors often save it as "Unicode" (UTF-16 in either byte order, with or without a byte order mark) or as UTF-8 with a byte order mark. Such a file has to be treated as the program's own kept day. The window should show the day with its notice and the discard button. The automatic chain should stop before a day that would overtake it, writing nothing to the days list and leaving the file exactly as the editor saved it.

The kept file is read as the user left it. Its reader's notes list blank lines, any line ends, notes or zeros after the end line, and UTF-8 with a byte order mark or without one where the file is not code page 932. The notes and the reader's cases are being widened to an editor's "Unicode", meaning UTF-16 or UTF-32 in either byte order, with or without a byte order mark. A UTF-16 file with a unit that does not decode is named as damaged. The reader test covers the decoding itself. What is missing is a window-level test. It should show that such a re-saved file behaves as a kept day everywhere the window and the chain look at it, not only in the reader.

I add a data-driven Qt test with five rows: UTF-8 with a byte order mark, and UTF-16 LE and BE each with and without one. It leaves out UTF-32 and BOM-less UTF-8. Those are covered at the reader level, and these rows are the forms a Windows editor actually produces. To build the bytes, I take the file the program kept (CP932), decode it with DecodeCp932, and re-encode it with the new shared helper InEncoding. That helper uses a QStringEncoder, with WriteBom when a byte order mark is wanted. Then I write the result back with WriteFileAtomically. Putting the helper beside BytesOf lets the reader test and the fuzz drive reuse it, so all three suites produce editor forms the same way.

The setup follows the neighbouring tests. A day file for 240305 is written, and a rewrite of the daily folder is stopped so that InputTypedDay on 240304 throws PlatformError and keeps the day. After re-saving the file, I restart the state and open the window. Edit1 must hold the date text and Memo1 the joined day lines. DiscardKept must be visible, and exactly the KeptInputNotice message must arrive. That checks that decoding yields the same TypedDay, not just something readable.

Next I check the chain. I set RunStepAuto to 5 and open the window again. The window must close on its own; the QTRY wait there also serves as a hang guard. InputCompleted must stay false. There must be exactly one message, starting with the stop text that names the refused confirmed input dated 20240304. The days list bytes must be unchanged, and so must the kept file's bytes.

That last comparison matters. If anything normalizes or rewrites the file, for example back to CP932 or without the mark, the user's saved form would be lost, and that must not happen. I check the message with a prefix rather than an exact string, because the rest depends on the path. I also clear the host messages between the two windows so that each assertion sees only its own window's output.